In the strings editor table, translators need to edit a row's Comment directly in the grid, just as they edit its text. The Status and File columns are derived information and must stay read-only. Editing them in place would let users corrupt metadata they are not meant to change.

The editor's table model, reached through StringsViewController::tableView()->model(), decides per column what can be edited. Column 1, the text, already accepts setData with Qt::EditRole, and the existing test relies on that. The comment in column 2 probably does not report Qt::ItemIsEditable today. If so, the delegate never opens an editor for it. I need to find the model's flags() and give the Comment column the editable flag. Its setData also has to store a comment edit on the row, and not just the text. Status in column 3 and File in column 4 stay out of the editable set. I'd rather list the editable columns explicitly than flag every column and filter inside setData. That way the view never offers an editor it will then ignore.

In the existing AppFixture test, PanelEditKeepsNewerChangesOfTheSameRow, I'll assert that the flags for row 1 mark column 2 editable and leave columns 3 and 4 non-editable. That is the check before the current text edit. It fixes which of columns 2 to 4 are open to editing, so a later change that makes Comment read-only or Status or File editable will fail the test. The test does not yet cover a comment edit reaching the panel, and that probably needs its own check.